When /proc is mounted with hidepid=invisible, a UUCP-style lock file in /run/lock or /var/lock that belongs to another user's running process, such as a root program, is reported as stale to an unprivileged user like nobody. The port then looks free: the device listing offers it, and the survey shows it with a stale lock instead of in use. The liveness check for a lock file's pid should give the same answer no matter how /proc is mounted or which user runs the tool, so that a port a running process has reserved is never offered.

Today read_lock_entry decides whether a lock file is live by building a path under the root's proc directory, which is the base plus "/proc" plus the pid, and calling access with F_OK on it. read_lock_files builds that proc string once and passes it through list_lock_files into read_lock_entry. If access succeeds the lock is live, and otherwise it is stale.

That check only learns whether /proc shows the pid to the caller. With hidepid=invisible, proc_pid_permission in fs/proc/base.c answers ENOENT for a process the caller may not see. So nobody gets "no such file" for a root program that is in fact running, and its lock turns stale. There is a second problem. A /proc that belongs to another PID namespace looks the number up in that namespace, while the pid written in the lock file means something in ours. /proc is simply the wrong oracle.

I want to ask the kernel directly. kill(pid, 0) resolves the id in the caller's PID namespace (find_vpid in kill_proc_info, kernel/signal.c) and sends nothing. It only checks that a signal may be sent. A return of 0 means the process exists and we may signal it. EPERM means it exists but belongs to another user, and ESRCH means there is none. So the process is live when kill returns 0 or errno is EPERM. I'll put this in a small process_exists(long pid) helper. It must refuse pid <= 0, because kill with 0 or a negative number targets a process group or every process, not one pid. The pid is a long, so it needs a cast to pid_t. I also need <csignal>. Once the proc path is no longer used, I'll drop the proc parameter from read_lock_entry and list_lock_files, and stop building it in read_lock_files. One behaviour changes with this: a non-empty root no longer points the liveness check at that root's /proc. The running system's process table is consulted instead, which matches what the pid means anyway. The pid parse, the dedup of /run/lock against /var/lock, and the sort by path all stay as they are.

An edge case: a pid too large for pid_t gets truncated by the cast. parse_lock_file_pid probably already bounds the values it accepts, but that still needs a look. A recycled pid will read as live, and that was true before too.

Tests should reproduce the hidden case directly. In a private mount namespace they mount a fresh proc over /proc with hidepid=invisible, which needs a small test helper that mounts it and later unmounts it. They write a lock file naming the test's own root pid and confirm that nobody cannot see /proc/<pid>. Then, running as nobody, the device listing must leave out the reserved port and show only the free one. The survey JSON must report that port in_use, with a lock_file lock naming that pid and no stale lock files.